The key-name table isn't laid out the way the project's formatter wants: its column padding is uneven across rows, and the formatter would rewrite it. The table and the code around it should be tidied to match the formatter, so that running the formatter leaves them unchanged, without changing any behaviour.

The kNamedKeys table maps names like "alt", "enter" and "f4" to virtual-key codes. Each row has hand-made column spacing, but the padding doesn't match what the formatter produces. The first column is padded wider than its longest entry needs, and the second column's padding differs from row to row, so the later columns are misaligned. The fix is to re-pad the entries so each column lines up with its widest member. Entries, order and key codes stay exactly the same, and so does KeyOfName's lookup. I'm not regrouping or sorting the entries, because that would change more than the formatting.

The tests in the other file have the same problem: calls and lambdas run past the column limit. They get wrapped the way the formatter wants, with no change to any assertion. No new test is needed, since nothing observable changes. The existing key-name and window tests should simply still pass, and running the formatter again should leave both files untouched.